Entering the module starts both background jobs at once: the measurement read and the calibration. A host that only scans the module and never makes an instance still pays for the calibration, and its exit waits for it. Entering the module should start only the measurement read. The calibration should start when an instance is created. Hosts that create instances without entering the module first must still get both jobs, and neither job may run twice.

Today startSharedTables holds the worker's mutex and checks a single started flag. It launches readMeasurements on threads[0], sets started, then launches calibrate on threads[1]. Both enterModule and instanceCreated call it. The single flag is what blocks the obvious fix. If enterModule launched only the read and set started, the later instanceCreated call would return early and calibration would never get its thread. So I am giving each table its own started flag. I am also adding a Table enum to index both the threads and the flags, plus a Worker::start(table, compute) that launches one table under the lock. Then startMeasurementRead launches only the read, and startSharedTables becomes the read (a no-op if it already started) followed by the calibration. enterModule switches to startMeasurementRead. instanceCreated keeps startSharedTables, and its comment changes to say it is mainly about the calibration now.

Edge cases: if making a thread throws, that table's flag stays false. The activation then computes the table itself, as the comment says, and a later call may try again. Before, started was set even when the calibration thread failed. releaseSharedTables must now clear every flag, not one. I still need to check that join copes with a thread slot that was never started. Tests should check three things. enterModule alone never runs calibrate. instanceCreated after enterModule starts calibrate but does not read the measurements a second time. After releaseSharedTables, both tables can start again.